The control server sets up its socket in a temporary private folder that it creates beside the public socket name. Other users who can write in that same place can rename that folder and put a link in its place while set-up is running. Set-up still finds the folder again by its name, so later steps can change the mode of a file elsewhere, give it a second name, or remove it. Set-up should keep working on the folder it created, whatever happens to that folder's name. Separately, when every client place is taken, a client that has just closed should free its place for a newcomer arriving in the same round.

Today Listen creates the private folder with mkdtemp, named from FolderOf(path_) plus ".gallion-XXXXXX". The socket's private name is that folder plus "/s". It binds there, makes the socket private, links it to the public name, and then cleans up. Every step after mkdtemp reaches the socket again by the folder's textual name. Between the bind and the link, someone who can write beside the public name can rename the folder away and put a symlink to another folder in its place. From then on the chmod, the link to the public name and the unlink of the private name all resolve through that symlink. They act on whatever "s" the link leads to.

I can't simply move the private folder somewhere nobody else can write. The public name is made with link, and link works only within one filesystem, so the folder has to stay beside the public name. Checking with lstat that the folder is still a real directory doesn't help either, because the swap can happen right after the check. My plan is to open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC. Once the private folder exists, I open it too, and from then on I never use its name again. I resolve the socket's private name through "/proc/self/fd/N/s", which I build with a small ThroughDescriptor helper. NameOf gives me the last part of the public path so I can link relative to the parent descriptor. The kernel follows the descriptor to the folder I actually opened, even after a rename. These paths work only inside this process, which is enough here. They also stay short, so they fit in sun_path. This approach depends on /proc being mounted. That should be fine for this Linux-only code, but I'll make sure the error text says clearly when /proc is missing.

The swap has to land at an exact moment, and racing for it in a test won't work reliably. So I'm adding a test seam: a static function pointer, between_bind_and_link_for_test, which Listen calls with the private folder's path right after the bind. The test installs SwapFolderForLink. That function renames the folder to ".moved" and puts a symlink in its place pointing to a folder that holds a mode-0644 file "s" containing "keep". The test must reset the hook on both paths, on success and in the catch for Gallion_error, so that it never leaks into other tests.

Here is what the test should pin down. The public path is a socket with mode 0600. A client can connect and send a line that arrives as a line event. The private name disappears from the folder that was actually opened, which now sits at ".moved/s". The outside file keeps mode 0644, still has exactly one link, still reads "keep", and is still present. After the server is destroyed, its socket file is gone. I check the outside file after the try block so the check runs even if set-up throws.

The second problem is in the client loop. When every one of kMaxClients places is taken, a round that both accepts a new connection and sees a client hang up probably handles the accept first. The newcomer then gets "error: too many connections" even though a place is about to be freed. I want the loop to handle hang-ups before it accepts. To test this, the server needs a way to pause its loop, HoldForTest, and a ClientCount. I'll check which of these already exist and add whichever is missing. The test fills every place, holds the loop, closes one client, connects a new one, and releases the loop. It then expects a "hello" line from the new client, a gone event for the old one, and a count back at kMaxClients.

Finally, the earlier hundreds-of-connections test leaves its descriptors open. I'll close them at its end so they don't pile up across tests, and I'll extend the file's heading comment to name both new cases.